The key labels and the text boxes in the form each keep their own copy of their background and foreground colours. Each also has its own setters and its own code that writes those colours into the palette. Both exist so that a disabled window never paints a control grey and so that the colour can be read back as state. Since these rules are written out twice, they can drift apart. The colour behaviour should be defined once and shared by both controls, with no visible change. The form's signal wiring has similar near-identical helpers and should be tidied the same way.

Right now a file-local helper, setColours, writes a background and a foreground role into the Active, Inactive and Disabled groups of a copy of the widget's palette and sets it back. KeyLabel stores back_ and fore_ and has setBackColor and setForeColor, which return early when the colour is unchanged. Both call applyColours, which passes Window and WindowText to the helper. TextBox stores the same two fields but only has setForeColor, and its applyColours passes Base and Text. The stored colours, the early-return check and the apply step are the same in both classes. Only the palette roles differ.

A shared base class is the obvious way in, but the two controls derive from QLabel and QLineEdit. Putting something QWidget-derived under both is awkward, and a template base would make the Q_OBJECT classes harder to handle. Keeping the free function alone would still leave the state and setters duplicated. So I plan a small non-QObject member that holds the widget pointer, the two roles and the two colours, and applies them on construction and on any real change. Each control keeps its public backColor/setBackColor/foreColor/setForeColor API as inline forwards, and TextBox still exposes only the foreground setter. The comment about disabled windows moves to the header next to the new type, so the reason is written in one place.

One edge needs checking. The member is built in the initialiser list, after the QLabel or QLineEdit base, so the palette is now applied before the constructor body runs setAlignment, setAutoFillBackground, setCursor or setFrame. Before, it was applied last. The palette itself persists, and none of those calls should reset it, so I expect the same result, but I want to confirm it. The widget pointer is this, and the member lives inside the widget, so it cannot outlive it.

In Form1::connectHandlers I plan one generic connectTo that takes a sender, a signal and a handler, and routes through runHandler with the sender as context. The on, slider and box lambdas all reduce to it. Command1 currently uses the form as its context object. Switching it to the button changes only the lifetime that ties the connection, which is probably equivalent because the button is likely a child of the form. A test should check that constructor colours read back unchanged. It should check that the Disabled group carries the same colours as Active, using Window/WindowText for KeyLabel and Base/Text for TextBox. It should also check that setting a colour updates both the stored value and the palette, and that each click still reaches its handler.